Drawing a long curve from an RPM map is slow: the chart reads a long column one stretch after another on the UI thread. It should be possible to read stretches of one column on several threads at once and get the same cell values.

Today the stretch overload of CZuRpmFunc::GetTableColumnValues is non-const. For every stretch it asks the owner for the display options through SpectrumIsStructure, SpectrumAWeighting and SpectrumShowInDB. It also checks the band against GetTableFreqCount. Asking those options may reach the owner's model, so that cannot run off the owner's thread, and that is what blocks parallel reading. My plan is to split the work. A ColumnOptions struct holds structure, aWeighting and inDb, and GetColumnOptions fills it on the owner's thread. A const overload takes the options and reads nothing but the map. The old overload forwards to it, so current callers act the same.

The const path must not call anything virtual or owner-bound. So the band bound becomes RowsAreRpms() ? GetFreqCount() : GetRpmCount() in place of GetTableFreqCount. That needs a check that it is the same bound. The map must stay unchanged while readers run. A test should read one column with several threads in interleaved stretches using one options value, then compare each cell with GetTableCellValue in the linear, dB, A-weighted and smoothed displays, with NaN where a cell shows no number. The chart view will then read its pieces on pool threads.